Text that comes from outside, such as a server's status line, a task label or a source's answer, can still mislead someone reading the node's output. A next-line character, a right-to-left override, a zero-width character, a lone high byte or broken UTF-8 can fake a line like "Metadata task completed" or hide part of one. Very long values also flood the output. I want outside text turned into one honest, readable line where it enters a message, and cut to a bounded length. Ordinary accented and CJK text and emoji should print unchanged, and local command output should keep its own line feeds.

Right now the escaping happens at the writing step. The Say tests show that every part of a line has C0 controls and DEL escaped as \xNN, while tab and valid UTF-8 pass through. That approach has two problems. It cannot tell local text from outside text, so a command's own "(bus\n)" output gets mangled. It also looks only at bytes below 0x20 and at 0x7F. U+0085 ends a line for Unicode-aware readers, and the bidi overrides, zero-width characters and U+2028/2029 print as nothing or reorder the text around them. None of these get caught today.

I plan to move the decision to the point where outside text enters a message and add a `printable` function next to `quote`. It decodes rune by rune with `decode`. An invalid sequence, anything below 0x20, and 0x7F become \x with two lowercase hex digits for the first byte. Because the invalid case is taken per byte, a stray lead byte, a truncated sequence, an overlong form and a surrogate each come out byte by byte. A small `misleads` predicate covers C1 (0x80–0x9F), U+061C, 200B–200F, 2028, 2029, 202A–202E, 2066–2069 and FEFF, and writes them as \u{XXXX} in uppercase. For that, `appendHex` gets an `upper` flag that defaults to false, so `quote` stays as it is. Everything else is copied unchanged, including NBSP and the code points just outside each escaped range.

I am not reusing `quote` because it escapes like a string literal: it would add quotes, double backslashes and change how readable non-ASCII text looks. `printable` keeps backslashes as they are and leaves ordinary text alone.

Length is capped at `maxPrintedBytes` (2048). The count is taken on the input, not on the escaped output, so 3000 newlines print 2048 escapes of four bytes each. The cut moves back over continuation bytes, at most three, so a multibyte character that straddles the limit is dropped whole instead of showing as escaped fragments. Then "…(N bytes)" with the original size is appended.

Other places have to follow. `Error` needs a `shown()` beside `text()` that runs through wrap chains and payloads. Say should write parts as they stand. The failure report sent to the server should keep the received text, with invalid bytes becoming U+FFFD as JSON requires. In this file, the tests should pin down these cases:
- clean text is unchanged
- a forged line made with a line feed, escape or carriage return is escaped
- an embedded NUL is escaped
- C1 both as characters and as lone bytes
- each kind of invalid UTF-8
- bidi and zero-width characters
- the neighbours of the escaped ranges are left alone
- exactly 2048 bytes is not truncated
- a 5000-byte input is cut with its size noted
- a straddling three-byte character is dropped whole
- the size check counts input bytes, not escaped output